Dialogue trigger objects placed in a level never do anything when the player reaches them, so the lines they carry never appear. When the player is in such a trigger's area, its dialogue should play in the player's speech bubble. The level's scripted conversations depend on this.

Each frame, CollisionSystemComponent::OnUpdate handles death-box contact and then calls UpdateTriggerBoxes on lists.triggers with the player's controller. Nothing in that loop gives a trigger tagged "Dialogue" any behaviour. Dialogue objects now get their own factory entry, and the player now gets a SpeechBubbleComponent. That leaves no link between reaching one of these triggers and the text showing up. So right after UpdateTriggerBoxes, I walk lists.triggers again and call FireDialogueTrigger for each object whose tag is "Dialogue", passing the trigger and *myPlayer.

I keep the tag check here rather than inside UpdateTriggerBoxes. That function works on the controller, and a dialogue needs the player object that holds the bubble. The overlap test, and whether a line fires only once or every frame, are up to FireDialogueTrigger. I still need to check that it tests overlap itself and does not re-fire while the player stands inside the trigger.

A test should pin two things: a Dialogue trigger overlapping the player puts its text into the player's bubble, and triggers with other tags leave the bubble alone.